Inserting into the published dictionary from one process is slow whenever keys do not arrive in tree order. The current shortcut only helps keys that are each the new greatest. It trusts itself for just two consecutive write holds, and it turns off entirely inside nested brackets. We want a reliable way for a process to know that nothing but its own changes has touched the published store since it last looked. Process-side mirrors of the tree could then stay valid across any run of its own changes, and inserts could skip the walk from the root.

Today `published_epoch` hands out the raw change epoch, which is odd inside a hold. It returns 0 when the lock is not the registered one, when no header is registered, or when brackets are nested. The rbtree greatest-node hint records the epoch of the hold that set it. It then trusts the hint only at that epoch or at epoch + 2. That is the most the epoch alone can prove: a gap of two means exactly one outermost change, which must have been ours. Anything larger cannot tell our own changes from another writer's. So a mirror of the whole tree, which is what I want for neighbour lookup, would be thrown away after every second hold. It would also be unusable in nested brackets.

Instead I keep a per-process run counter. At the outermost `change_ends` I remember the even epoch being left (`left_epoch`). At the next outermost `change_begins` I compare the current epoch with it. If they differ, some other writer came between, or a dead writer left an odd value, so I advance `chain`. `publish_changes` also advances it and resets `left_epoch` to 1. Epochs left by `change_ends` are always even, so 1 means no change yet. Nested begins return before the check, so the chain does not move inside an outer bracket.

The accessor becomes `published_chain`. It returns 0 only for an unregistered lock or no header. Because publishing increments the counter, a registered chain is never 0. The header comment has to describe the new meaning. The greatest-node hint in the rbtree code goes away, replaced by a plain root walk plus the new neighbour mirror, which rebuilds itself when the chain changes.

Tests should pin down several cases. The chain must stay put across many consecutive own holds, nested ones included. It must move after a foreign writer's hold, after republishing, and when a begin finds an odd epoch left by a crash. It must be 0 for another lock.